Each nimbractl subcommand splits and checks its own arguments. Options are parsed by hand in places, and every usage text ends with its own "Exit status" paragraph, which drifts from what the code returns. Options and exit codes should be handled the same way across all commands, so that users get consistent parsing, usage errors and documentation.

Right now the defaults command's run takes a plain vector of strings. It treats the first word as the action and prints kUsageText when there are fewer than two words. Its usage text ends with a paragraph that lists exit statuses 0, 1 and 2. Other commands repeat that paragraph in their own words, and fennix walks its argument vector by hand looking for "--rollout" and the like. The dispatch signature is changing to a parsed CommandLine, and the registrar entry is gaining an option-spec list. So every command has to move over together, defaults included, or it stops compiling.

For defaults the change is mechanical. run takes a CommandLine and binds args to line.words, so the rest of the logic stays as it is. The registrar gets an empty option list because defaults declares no options. I'm dropping the exit-status paragraph here so that exit codes are probably described once, in shared help, and not per command. One thing still needs checking: how the shared parser treats a word that starts with "--" when the command declares no options, because that could change how defaults reads such a value. A test should check that "defaults" with too few words still prints the usage text and returns kUsage, and that read, write and delete behave exactly as before.